The settings dialog's project-key table is covered by four separate tests: stored order with names, blank rows removed on Apply, more than thirty keys kept, and Cancel discarding edits. They repeat the same setup and check only loosely. Several compare just a prefix of the stored list, or accept any row count at or above a bound. I want one table-driven test over these cases with exact checks. It should cover the row count for the number of stored keys and the full stored list, including the updater's own key. It should check that the table is shown again after "Применить", that the dialog stays open, and that Cancel leaves the stored keys as they were.

Right now `keysInStoredOrderWithNames`, `blankRowsRemovedOnApply`, `moreThanThirtyKeysKept` and `cancelDiscardsEdits` each build a `SettingsDialog` and check part of the key column. The checks are uneven. The first expects exactly `SettingsDialog::kMinimumRows` rows. The thirty-key case only asks for at least one more row than keys. The blank-row case compares the first two stored keys and the `key1` value. The thirty-key case compares the first 37 keys after Apply. Only the Cancel case pins the whole stored list, so elsewhere an extra key or a missing updater key at the end would slip through.

The four cases differ only in their inputs and expected outputs: what is stored first, what is typed into the top rows, which button is pressed, and which keys and names should result. That suits a `_data` function with rows, so I am making one `projectKeys` test driven by the columns stored, typed, button, keys and names. An empty stored list means the config as it stands, which has lab, unknown and registry keys. The `setProjects` call is skipped for that row. The 37 generated GUIDs stay, zero-padded so they look like keys, because the table once had a fixed height and dropped keys beyond it.

The row count I want to assert is exact. It is the larger of `kMinimumRows` and the opened key count plus a number of spare rows. The dialog has to expose that spare count as a constant next to `kMinimumRows`. I still need to check what the dialog uses today and make it public. After the keys, the first row must be blank, so the user always has an empty row to type into. The check compares the column prefix to the opened keys plus one empty string.

After the button is pressed, the stored projects must equal the expected list exactly. That list always ends with the updater's GUID, since that project is always admitted after the stored keys. The same holds for Cancel. It leaves the 37 keys plus the updater's key, and the "edited" text in row zero never reaches storage. The blank-row case types keys into rows 4 and 9 with blanks and whitespace around them. It expects registry, lab and updater, trimmed and compacted. Whitespace-only rows such as row 12 must vanish rather than become empty keys.

The OK button here is "Применить" and applies without closing. So the test asserts the dialog is still visible after it and hidden after Cancel. In both cases `result()` stays `QDialog::Rejected`, because Apply never accepts. If the dialog currently closes or accepts on that button, this test will expose it and the dialog needs adjusting. Once applied, the table must be redrawn from what was stored: the keys column matches the stored list plus a blank row. The names column matches the expected names, and the unknown key shows an empty name. The name check is skipped for the long list, where its names list is empty.

The test now calls `show()` and clicks the named button directly in every row. So the `clickApply` helper may become unused and should be removed if nothing else calls it. That needs a look. Each data row needs a fresh config, so the existing per-test init still has to reset the settings file between rows. The exact `projects()` comparison depends on that.